Today `kbx upgrade` converts a folder's encrypted files to format 002, but a folder registered in the window stays a folder of the old format afterwards. Its record is unchanged, new files added to it are still written the old way, and the upgrade takes no account of the window running or of the registered password. After an upgrade, a registered folder should itself become a format-002 folder, with its password checked against the registration. The conversion should refuse while the window runs. A folder with no encrypted files should take the password as it is.

Right now `AddKey::Take` checks a registered folder's password with `VerifyFolderPassword`, stores the key in the session slot, and keeps the strong key only if `StrongParamsOf(root)` already has a value. For upgrade I want the same window lock and the same password check, plus turning the record strong. So I add a make-strong mode. Before verifying, I record whether the folder was strong. After a successful check, if it wasn't strong, I call `MakeFolderStrong` with the password's bytes from `CryptEngine::PasswordToBytes`, wipe those bytes, and fail if that call fails. `MakeFolderStrong` and `putStrongCheck` now take a QByteArray, and `AddRegisteredFolder` converts first. That lets the caller control the wipe and avoids converting twice.

One catch: `strongKey.bytes` comes from the verify step. When the folder was not strong, those bytes are not the key under the fresh salt. So `KeepStrongKey` must run only when `wasStrong` is set. `SetStrongWriting` still runs with the new params. Upgrade then reads `StrongWriting(slot)` so its files share the folder's salt.

In `takeUnregistered`, a folder with no encrypted files normally asks for a new password twice. For upgrade nothing gets written with it, so make-strong mode just uses `ReadKey` with the usual prompt. The upgrade help text needs updating in both languages.

Tests should pin down that making a folder strong keeps its password and keeps its salt when called a second time. The folder-registration test's calls need the byte form.